Two test files parse captured log output with the same hand-written code. Each has its own copy of a helper that pulls the message out of every timestamped log line. The code that recognises or strips a trailing elapsed-time figure (milliseconds or microseconds) is also repeated in each file. If the log line format changes, both copies have to be fixed by hand, and they can drift apart without anyone noticing. I want one shared way for tests to read log messages and handle elapsed times, so that every test checks log output the same way.

Right now the log handler tests define a local `messages` function. It walks the captured stdout line by line and matches each line against a regex for an ISO timestamp with six fractional digits, a `Z`, padding, an upper-case severity and ` - `. It collects the text after that prefix and skips any line that does not match. The same file also holds an `ELAPSED` regex, digits, a dot, digits, then `ms` or `µs`, and two tests check the tail of a line against it. The application tests carry a near-identical copy of `messages`. One of them also builds its own regex, `(.*) \d+\.\d+(ms|µs)`, to drop the elapsed suffix before comparing entries with the expected list.

The duplication comes from each test file growing its own parser. Nothing is broken today, but the log line format is now written down in several places. A change to the timestamp precision or the severity padding would have to be repeated by hand, and if one copy were missed, the tests using it would silently drop lines instead of failing clearly.

I'll move this into a shared test-support header, `log_lines.hpp`, in a `testing_support` namespace. It will offer three things. `log_messages` returns the message parts in order. `is_elapsed_text` tells whether a string is exactly an elapsed figure. `without_elapsed` strips a trailing ` <elapsed>` and leaves other lines as they are. I could have shared only `messages` and kept the elapsed regexes local, but the elapsed format belongs to the log handler's output just as much as the line prefix does, so it should live in one place too. Having three small named helpers also lets each test say what it checks instead of spelling out a regex. With the regexes gone from these files, `<regex>` is no longer needed and its include goes.

The shared helpers must keep the current behaviour exactly. Lines that do not match the prefix are skipped, not reported. A final line without a trailing newline still counts. `is_elapsed_text` must reject a string with any leading text, because the tests slice at a fixed prefix length (17 in the 404 test). That only works if the slice starts exactly at the number. `without_elapsed` must leave a line like "Listening at http://127.0.0.1:port" untouched, because the application test relies on that fallback. The micro sign has to stay the same code point, U+00B5, that the log handler writes.

Every call site in both files switches to the namespaced names. The local definitions go away, and the new header is included. There is a second, unrelated fix in `Application::run`. Its comment claimed that nothing had waited since run began, so a SIGINT already delivered would be handled under the new procedure. That is not quite true: if the log queue was full, a wait may already have happened. I'll reword the comment to say the claim holds unless the queue was full, and that an early SIGINT is handled at the first wait, in listen. The code itself does not change.

What the tests should pin down stays the same. There is exactly one log entry per successful request, in the form status, method, resource, elapsed. The elapsed time covers the next handler's wait, so it is at least 30 ms. A failed chain logs nothing but the marker. Above info level, requests pass through without a log line. Since the helpers are now shared, a small direct test of them probably pays off. It would feed in a well-formed line, a non-matching line, a last line without a newline, both elapsed units and a message with no elapsed suffix.